unit_ref_name is called for every variable reference, and each call pays to check the thread-safe initialization guards of its function-local static strings. That cost adds up on a hot path. The cached reference name should be returned without that per-call overhead, and its behavior must stay the same.

Today unit_ref_name keeps its cache in function-local statics: four strings (for_full, for_name, for_proc, ref) and an unsigned for_version. The strings have non-trivial constructors, so every call checks their initialization guards before it can compare for_version against head_version and return ref. Since the function runs once per variable reference, those guard checks are pure overhead once the first call has happened.

I will move the cached state into a struct at namespace scope in the anonymous namespace. It is then built once during static initialization and no call tests a guard. Inside the function I bind references with the old names to its members, so the comparison and update logic stays as it is. I assume unit_ref_name is never reached from another translation unit's static initializers, but that still needs a check. Tests should pin down that the returned name updates after a head change and stays stable otherwise.